The `quarantine` listing prints each session's expiry with its own date formatting: a fixed UTC "YYYY-MM-DD HH:MM:SS +0000" string that is written only for this one place. Other parts of the tool describe dates through a shared helper, so this output can drift from them. The expiry should be written the same way the rest of the tool writes dates, and this command should not keep its own formatter.

Today `quarantine` loops over `store.sessions()` and writes one tab-separated line per session. The line ends with "expires " and then `defaultDateText(session.expiresAt)`. That file-local helper converts the `Date` with `to_time_t`, runs `gmtime_r`, and calls `strftime` with "%Y-%m-%d %H:%M:%S +0000". It is the only reason the file includes `<ctime>`. A second formatting path like this can fall out of step with the one the project shares, and I would have to fix any change in two places.

My plan is to include "VoradezEdad/Dates.hpp", call `dateDescription(session.expiresAt)` for the expiry, then delete `defaultDateText` and the `<ctime>` include. I still need to check exactly what `dateDescription` prints, meaning its time zone and layout, because the expiry text in this listing will probably change. Any test or script that matches the old "+0000" form needs a look. A test should build a store with a session whose `expiresAt` is known and check that the listed line ends with "expires " followed by exactly what `dateDescription` returns for that date. The other fields should stay as they are: id, size, item count and trigger label.